Each fuzz target in the tests directory carries its own private copy of the same tiny helper that aborts when an invariant fails. There are at least six copies across the archive, PDF, text-to-PDF, server-handler, probe and RPC ring fuzzers. They are identical today, but they can drift apart. Any improvement to how a failed check is reported would then have to be made once per file. The fuzz targets should share one assertion helper in the fuzz support code, and every target should use it. Each check must still end the process when its condition is false.

In this archive fuzzer, the anonymous namespace defines its own Check(bool), which calls std::abort() when the condition is false. RoundTrip uses it to confirm that the writer filled exactly the counted size and that the int, string and binary read back equal what was written. The main loop uses it for the wide-string length bound, for the binary view lying inside [begin, end], for readPos advancing and staying within dataLen, and for each value spanning a multiple of 8 bytes. The other fuzz targets each declare the same helper locally. In one of them it sits in an anonymous namespace nested inside namespace zel_fuzz.

I want one definition in a shared header, tests/fuzz/fuzz_check.h, inside the zel_fuzz namespace that the fuzz support code already uses for things like SetUpDecodingLibraries. Each file includes the header, drops its local helper, and qualifies its calls as zel_fuzz::Check. Qualifying every call, rather than adding a using-declaration, has a purpose. It avoids ambiguity in the probe file, where an unqualified Check inside namespace zel_fuzz could otherwise find both the shared one and a leftover local one. It also makes it obvious at each call site where the function lives. A macro would capture file and line, but that changes behaviour. For now I keep exactly the same semantics, abort on false, so crash reports look the same.

When I delete the local definitions, I have to watch for namespaces left empty. In the text-to-PDF fuzzer the anonymous namespace held nothing but Check, so the whole block goes. In this file the namespace still holds RoundTrip, so it stays. Some files might have included <cstdlib> only for std::abort. I should leave those includes alone where std::abort is still called directly, as in the text-to-PDF target. The header must be self-contained and include what abort needs. Because it is included from several translation units, the function should be inline.

Nothing about what is checked changes, so the tests to run are the existing ones. Every fuzz target should still build and link, and replaying the existing corpora should give the same results as before. One direct test matters: a deliberately false check through the shared helper must still terminate the process, so that libFuzzer records a crash.